The position bar counts whole seconds, so a cut mark set at 2.5 s shows on the bar as 2, and a seek from the bar lands on a whole second. The bar and its selection should be as exact as the millisecond time shown in the labels.

FFPlayerFileOpen sets the bar's maximum to the duration divided by 1,000,000, which is whole seconds. FFPlayerPosition then scales each positive reported position onto that range while the bar is following. A mark at 2,500,000 µs therefore lands on 2, even though the mark is stored as 2500 ms and the label reads 00:00:02.500. The cause is the bar's unit. I'll switch the maximum to ADuration / 1000, clamped to the range 0 to INT32_MAX so that a long file or an unknown duration of -1 still fits. I'll also move the scaling into one helper that clamps t to the total time, so positions and selections are converted the same way.

Every test that reads the bar in seconds has to move to milliseconds. In this save test, after marking 2,500,000 to 5,000,000 µs, SelStart must be 2500 and SelEnd 5000, which pins down that the selection is exact to the millisecond rather than rounded down. Other tests check Max() as 65900 for a 65.9 s file and 30000 for a 30 s file.